The internal BMP helpers in the detail namespace still use PascalCase names, such as EncodeBmp, EncodeHeaders, DecodeBmp and ReadStreamBounded. Newer internal code, like the row-expansion kernels, already uses snake_case. Having two styles side by side makes the detail layer harder to read and search, and it blurs the line between the public TBitmap interface, which stays PascalCase, and the internal helpers. The BMP encoder, decoder and stream helpers, including the local helpers in the decoder, should follow the snake_case style. Behaviour, output bytes and the public API must stay exactly as they are.

The encoder in this file has two free functions in detail. EncodeHeaders builds the BMP headers and palette, fills in rowBytes and stride, and throws EInvalidGraphic for an empty bitmap. EncodeBmp calls it, resizes the buffer and writes the rows. TBitmap::SaveToStream calls EncodeHeaders and then streams the rows bottom-up, with zero padding, straight from the picture. TBitmap::SaveToFile calls EncodeBmp before it opens the file, so a bitmap that cannot be saved leaves an existing file alone. Nothing here is broken. The point is that detail code should use the snake_case convention the newer kernel code follows, while the public TBitmap methods keep their names because users call them.

I am doing this as a plain rename, with no wrappers or aliases keeping the old names. These are internal names, and leaving both spellings around would defeat the purpose. Every caller has to move in the same step. Within this file that means encode_headers, encode_bmp and the two TBitmap save methods. The declarations in the shared header, and the doc comments there that mention the functions by name, must change to match. The decoder's decode_bmp and read_stream_bounded, and its anonymous-namespace helpers (the error thrower, the ByteReader accessors, Channel's from_mask and extract, parse_header), get the same treatment. The tests that call detail::DecodeBmp and detail::ReadStreamBounded need updating. I should grep the project for any remaining PascalCase uses, because a missed one fails to compile rather than quietly misbehaving.

The bodies stay as they are. The headers, strides, padding and the order of work in SaveToFile are all unchanged, so the saved bytes should be identical. The existing tests, like the bad-file and size-limit checks, should pass untouched apart from the names. A round-trip test comparing the output of SaveToStream with the bytes from encode_bmp would confirm that both save paths still agree.